The analysis report states a verdict for every model: what the projection will do, how the first step compares with the long run, and whether the harvest rule holds. Today several of these outcomes are never tested, and the ones that are tested are checked only in part. A wrong verb, a wrong direction or a wrong step number could reach a teacher without any test failing. Every outcome the report can state should be pinned as the exact sentence a reader sees, together with a non-empty explanation, so that the wording stays true.

The test file already covers parts of the report. It counts steps from the current time, checks that the report gives the sound answer, and checks that figures print with six significant digits. What it does not do is walk through every branch the verdict text can take and compare each whole sentence. The projection alone has several distinct outcomes: unbounded growth, growth that overflows the number range, settling, reaching zero, starting empty, falling below the quasi-extinction threshold, slow decline, and no decision. A test that checks a substring or a single figure would pass if "grows" became "declines", or if "from now" slipped off a step count. I want one data-driven slot where each row names a model, a start vector, a harvest vector, a threshold and a report key, and expects the full sentence.

The timing matters because the analysis code is being reworked. The four-class growth is now built from a general stage-growth result, and the solver is templated so that four stages still run on fixed-size types. The comment there says the point is that the main window's figures keep their last digits. Pinning sentences such as "total 5.11528E+87 at t = 1000" and "1.02349 times lambda" is probably the simplest guard that the four-class path still words and rounds exactly as before. In the same rework, the life-cycle window test stops taking a report line by position and finds it by key, which suggests the line order may change. So I look each line up with `lineOf` by key ("verdict", "reactivity", "harvestRule") rather than by index.

Choosing the rows means reaching each branch with the fixtures I already have. `kDefault` with a harvest of 20 in class 0 runs the total down to a rejected projection at t = 8. `kDeclining` with the default threshold falls below one animal at t = 12. With threshold 0.0 the same model instead gives the "declines towards 0" sentence at t = 1000, so the threshold column is needed. `kSelfReplacing` settles at (10, 5, 2.5, 1.25). `kSemelparous`, started off its cycle, gives the undecided verdict. The overflow case needs its own matrix: a Leslie matrix with a fecundity of 1e100 in class 1, so that the first step already leaves the printable range. An all-zero start covers the "already 0" sentence.

The reactivity sentence has a matrix of its own cases. The first-step direction can be the same as the long run or the opposite, and within "same" it can be faster or slower. I add rows for declining more slowly, declining faster, growing faster, declining first and growing later, keeping the total and declining later, and the lambda = 1 cycle, where the long run "neither grows nor declines". Each row's start vector is chosen so that the first-step factor, here 0.75, 0.5, 1.5 or 1, differs from lambda.

For the harvest rule, the uncovered verdicts are the lambda = 1 case, where H takes nothing of v.N(t) and it stays at 150, and the case where every animal sits in a class that will not breed again. `kThreeClass` with all ten animals in class 3 gives v.N(t) = 0.

Each row also asserts that the line exists and that its explanation is non-empty, since the hover text is part of what the reader gets. The expected strings are long, so I split them across lines, and I keep a short comment on the rows whose totals or step counts are not obvious.